When the shared CLI user table cannot be used (no name given, a name that cannot be opened, or an object we are not allowed to open), every slot operation just fails with -1 and nobody can tell why. Operators end up guessing between a bad name and a permissions problem. I want the reason kept and logged once when the table is set up: the table's name, the error text, and, when permission is refused, the object's owner uid and mode. Callers should also be able to ask the table for that reason. A usable table should report no reason.

Right now, a CliUserInfo built on a table that cannot be opened degrades silently. The existing test, UnavailableObjectLeavesEverySlotOperationFailingQuietly, pins exactly that. With the name "/zubdm-no/such-name", isValidEntry(0) is false, swmGetFreeCliUserIndex returns -1, setPid returns -1, and initEntry must not crash. All of that is fine as behaviour, but nothing records what went wrong. Neither CliUserInfo nor CliUsers_ptr has anything to show a caller, and the log stays empty. An operator has no way to tell a malformed name from a table another user created with a restrictive mode.

The failure happens inside CliUsers_ptr::map, when it creates, opens, sizes or maps the object, so that is where the cause has to be captured. I'll give CliUsers_ptr a private fail() that keeps the cause and logs it, plus a describe() helper that formats "CLI user table <name>: <what>". The cause lives in an Impl behind a unique_ptr rather than as a plain member. The class is exported, so keeping the layout change to one pointer seems the better choice. CliUserInfo becomes a friend and exposes failureCause(). I considered returning an errno or an enum instead, but the permission case needs the owner uid and mode, probably taken by stat'ing the object, and a ready-made string covers every case uniformly. When no name was given at all, nothing failed inside map, so failureCause() falls back to a fixed "no CLI user table is mapped" whenever the kept cause is empty and there is no mapping. A mapped table yields an empty string.

Ownership already moves on copy and assignment, with the source left without a mapping. The kept cause has to move the same way, so a copied-from holder doesn't report a stale reason. The header comment needs updating to say so, and to say that failures are logged and kept. Logging must happen once, at the point of failure, not on every later slot call that returns -1.

The test replaces the quiet-failure test with a table of rows. The first row names no table. The second names one that cannot be opened, expected to give "cannot open: Invalid argument". The third is a real table chmod'ed to 0 and opened as user nobody, expected to give "Permission denied (owner uid <euid>, mode 0000)". Each row checks failureCause(), that swmGetFreeCliUserIndex and setPid still return -1, and the captured log lines. Exactly one log line equal to the cause is expected when a name was given, and none when it wasn't. Comparing the joined log after two failing slot calls is what proves the cause is logged once and not repeated.

Dropping privileges with setuid can't be undone in the test process, and a bad mapping could raise SIGBUS. So each row runs in a forked child that writes its result string through an O_CLOEXEC pipe. The parent reports "signal N" if the child was killed, and the comparison then fails readably instead of taking the whole test binary down.

Edge cases: the permission row needs root and an existing nobody account, otherwise it is skipped. Because it comes last, GTEST_SKIP inside the loop only drops that row. setgid has to come before setuid, or the group change would be refused. Also, the Row holds a c_str() pointer into the environment's table name, which must outlive the loop. Creating the SimulatorEnvironment at the top of the test keeps it alive long enough.